The tool can pull a single track or stream out of a CUE/BIN image, but it cannot take out a whole Video CD or SVCD in one go. Users who want everything on such a disc, meaning every movie, every still and menu segment and the disc's own description, have to run it track by track and still miss the segment items. The tool should offer a mode that reads a .cue/.bin and writes all of that into a folder. The mode has to appear in the usage text and be selectable from the command line.

At present the command-line parser knows ten modes in the mode_options table, which it tests in order, so a later mode option overrides an earlier one. When it takes the input name and the output name, it appends a default extension to any name that lacks one, using default_input_extension for the mode and default_output_extension for the output kind. That suits every mode today, because each one maps one file to at most one file. The new whole-disc mode breaks that assumption: its output name is a destination folder, not a file.

I add a "-disc2mpg" entry with disc2mpg_mode and output_mpg, placed before "-verify" in the table, and grow the array to eleven. Its final field is false, matching the other MPEG-producing entries. The usage text gets two lines explaining that the mode turns .cue/.bin into a folder holding every movie, still and menu of a Video CD or SVCD, plus its description. The real work lives in the new mode's own source file. That code refuses -track##, -r#### and -w#### on its own, so the parser does not need to forbid them.

The one subtle point is the extensions. A folder must not gain ".mpg", so I skip the output default when the mode is disc2mpg_mode. I skip the input default too, rather than keep it. That is probably because the sheet reader can take either a CUE sheet or a TOC file, so guessing ".cue" could be wrong. The cost is that the user must type the extension. Since the mode test uses settings.mode at the moment each name is read, the mode option has to come before the names. A test should check that "-disc2mpg disc out" leaves the output name as "out" with no extension added, and that the other modes still get their default extensions.